Two problems with numbered pieces (name.001, name.002 …). First, when no checksum list sits beside a group, a piece that grows between the check and its copy goes unnoticed. The join copies the piece's first bytes and reports success, so the output is wrong without any warning. That join should fail, name the piece that changed, and leave no output. Second, listing a folder's groups reads each checksum file again for every group, and the wizard's list of first pieces reads them even though it never needs them. Each file should be read once per listing, and not at all for that list.

With no list beside a numbered group, the join has no hash to check a piece against. The only thing the check records is the piece's size. After that, the copy reads the number of bytes the check expected. If something appends to a piece in between, the copy still gets all the bytes it expects, and the result looks complete. The header test in the join engine has the same gap, where only a fresh header read catches a change. For numbered pieces the equivalent is to take the size again at each piece's open and compare it with the size from the check. I prefer this to reading until end of file and counting, because it catches the change before any byte is copied. A piece that shrinks is probably already caught as a short read, but the same comparison covers that case too. On a mismatch the join stops with "the piece changed during the join: " followed by the piece's path. No output may be moved into place.

The test should use a progress object whose Yield appends "more" to m.mkv.002 once. It then checks the exact message and that m.mkv does not exist afterwards.

Listing is a separate issue. FindAllNumberedGroups probably loads the folder's checksum files separately for each group it builds. That multiplies reads in a folder with one shared .sfv. I want to read every list in the folder once, then give each group the files that name its pieces. A listed piece that isn't on disk, like b.003, should still show up as the group's missing piece. FirstNumberedPieces only needs names, so it should not touch any list.

To pin this down, I need a read counter the tests can query, under testing. The test sets up groups a, b and c, with all.sfv covering a and b and c.md5 covering c. The listing should read exactly 2 files. It should give three groups with the right list files and b.003 as b's missing piece, and FirstNumberedPieces should add no reads. Running `brindle groups` through the test runner should add exactly two more reads, which shows the command goes through the same single-pass listing. That test needs the run-brindle support header.